The curve tools have no way to place a line marker (the tick-mark group drawn on a line or curve) by picking. Files can already hold such markers, but there is no tool to make one. Users should be able to pick one line or curve and get a marker centred on it, with the usual hint text.

Today CurveRows returns the path tool and the conic tools, each with its own pick steps and hint keys. There is no entry for Kind::Marker, so the marker kind can be read and computed but not built from the toolbar. The marker needs exactly one pick, a line or curve, and then it is done. So I add a Tool for Kind::Marker with MarkerSub::Line and a single Pick over kCurves with Then::Done and the "marker" hint. The marked object has to land in Parents[1], not slot 0. Slot 0 is probably kept for something else the marker's compute routine reads, so I set FixedSlot to 1 and don't change the generic pick order.

The new tool sits right after the path tool in the returned list. I also extend the comment above CurveRows. A test should build a marker on the line between (-3,0) and (3,0) and check these things: Parents[1] is that line, the marker is defined and has one curve, RuleX.x is near 0 (the middle of the line), and history records one step. It should also check the English prompt " <name>: Select Line...". Nearby tests still need a look. StrokeGroup clamps its position to the range 0 to 1, which matters for a freshly made marker whose position may be unset. That clamp probably lives elsewhere.